File descriptors in the platform layer are closed by hand, and each file has its own way of doing it: a local close guard in ReadRegularFile, a private Fd class in the copy code, and bare close calls in the atomic writer. Descriptor ownership should follow one shared convention, so that error and exception paths cannot leak or double-close a descriptor.

Right now ReadRegularFile opens the file and then declares a small local struct Closer whose destructor calls close. That works, but it duplicates what the copy code's private Fd class does. WriteFileAtomically and SyncFolder go further and call close on every path by hand. I am moving all of these onto one shared owning type in a common platform header. It takes over the Fd interface, get() and a Close() that reports failure, and adds a valid() check. The local classes go away.

In this function I wrap the open result directly in a const owner and test valid() instead of fd < 0. I keep the plain fd local from get() so that the fstat and read calls that follow do not change. errno still has to reflect the failed open when the error message is built, so the owner's constructor must not touch errno. A test should confirm that a missing path still reports the open error text, and that a non-regular file is rejected without leaking its descriptor.